The settings store repeats the same "load the file if it has not been loaded yet" check at the top of read, write and commit. Any new operation has to remember that check, and if it forgets, it silently works on an empty ranking and may then overwrite the file on disk. The wanted outcome is that the store's contents cannot be reached without the file having been read first. Behaviour, including the warning printed when the file cannot be read, should stay exactly as it is.

Right now IniSettingsStore keeps a loaded_ flag and a private load() method. read, write and commit each begin with "if (!loaded_) load();" before they touch entries_ directly. Lazy loading is therefore a rule that every caller has to follow, not something the class enforces. A missed check would go unnoticed until commit() serializes an empty vector through replace_file and wipes the user's ranking.

I plan to replace load() with a private accessor, entries(), that returns a reference to entries_. It reads the file on first use and returns the cached vector after that. The three methods get the vector only through it, so the check cannot be left out. I considered loading eagerly in the constructor, but that would read from disk even when nothing is ever read or written, and it would move the stderr warning earlier. Keeping the load lazy but putting it behind one accessor preserves timing and behaviour.

The accessor has to set loaded_ before it tries to read. A failed or rejected read then still counts as loaded, and the store continues with an empty vector, just as it does today. read keeps its backwards search so the last of several equal keys still wins. write erases duplicates through the same reference it iterates, so the iterator logic stays as it is. The header declaration needs updating to match. The file_name() getter is being dropped; whether anything still calls it needs a check. Tests should cover three things: a read-only session does not create or modify the file; a write followed by a commit without any prior read still keeps the existing entries; and duplicate keys resolve to the last one.